When the right-click menu window opens and its lines take keyboard focus, a text caret shows before the first line, as if the menu were an editable text field. The menu should show only its lines and the highlight on the chosen one, and never a blinking or steady caret. Users reading the menu, in the light style or the dark one, should see the column before the first line's text as plain ground. The fix needs a test that keeps the caret from coming back.

The menu window draws its lines in a plain text edit, Memo. When the menu opens and Memo takes focus, Qt paints a text cursor at the start of the document, so a thin stroke appears before the first line's leading blanks. The menu only needs its highlight, and that stray caret makes it look like an input box. The cure probably belongs in the menu code itself, most likely by keeping Memo from painting a cursor while it still takes the keys. I still need to confirm how MenuForm sets up Memo. Making Memo refuse focus would hide the caret, but it would also stop the arrow keys and Enter from reaching the menu, so that is not an option.

The test has to catch the caret reliably. A blinking caret could be between blinks when the widget is grabbed, so I set the cursor flash time to zero, which makes a visible caret steady. A scope guard puts the old flash time back afterwards. I open the menu, make it the active window, give Memo focus and pump events until it has focus. Then I take cursorRect for a cursor at the start of the document and grab the viewport.

I take the ground colour a few pixels to the right of the caret spot, which still lies within the line's leading blanks. Then I count every pixel in a narrow band around the caret's x position, over its full height, that differs from that ground. The band starts one pixel left of the caret and ends two pixels right of it. Points outside the image are skipped, and I expect the count to be zero. The failure message gives the ground colour so a wrong reading is easy to diagnose.